The host tool can load one bundle, or the same bundle twice with pair, but it cannot load several different plugin bundles into a single process at once. Hosts routinely do this, and plugins that share symbols, globals or static state across binaries can clash. We want a command that loads two or more distinct bundles together, so those conflicts can be reproduced.

Today main dispatches on args[0] to separate subcommand runners: arrange, lv2run and validate each live in their own header. Anything it does not recognise falls through to parseOptions and the default juce::AudioPluginFormatManager path. None of the existing commands puts two different bundles into one address space. pair only duplicates a single bundle, so it cannot show a clash between the static state of two separate binaries.

I follow the same pattern as validate. A new CoLoad.h exposes runCoLoadCommand(args), which is included next to CommandIo.h and dispatched before parseOptions runs. That way the generic option parser never sees the extra bundle paths. I also add a usage line at the top of the file, taking two or more bundles. The command has to reject fewer than two bundles, and it probably has to handle a mix of VST3 and LV2 formats. It should keep all the instances alive at the same time rather than loading them one after another. A test should load two distinct bundles, check the exit status, and check that a single argument fails.